The speak action's tests leave gaps. A text that another speak action cuts off inside the speech engine is not checked to be reported as "not spoken in full", the way texts replaced before their turn already are. A speech run started in one test can still be finishing when the next test begins, so its completions may count there. Nothing runs two speak actions on the real engine together, deletes one mid-speech and quits, to show that nothing crashes or hangs and that the quit finishes within a second. These cases should be covered so the counts and the shutdown can be trusted.

Today the slow test engine always reports the end of a text with flags set to zero when it calls textDone. So every text it handles looks as if it was spoken to its end, and no test can show what the action does when the engine says a text was cut off. The count of skipped texts is only checked for texts replaced while they waited, in ASlowEngineNeverHoldsUpTheNotifications. The count the action logs, "N notifications not spoken in full", should probably also include a text that another action's speech interrupted. That is what this test needs to pin down. The production side of it still needs a look.

I will give CSlowSpeechEngine an atomic endFlags that a test can set, and pass it to textDone in place of the zero. That is the smallest change that keeps the engine's timing and stop counting as they are. The new test uses a zero delay and sets endFlags to kSpeechTextCutOff. It notifies once and waits for the run to end. It then expects the line with "Speaker" and a count of 1, and checks that IsSpeaking is false. The other half matters just as much. After endFlags goes back to 0, a second text spoken to its end must not add another "not spoken" line. I check this by comparing the first and last position of that phrase in the log, so an action that counts every text as cut off fails.

Runs that are still alive can spill from one test into the next, because these tests end while a speech run may still be handing over its completion. Both the SpeakActionTest fixture and a new SpeakActionEngineTest fixture will call notifytest::FinishThreads in TearDown, and the test fails if a run does not end. To do that, the engine tests change from plain TEST to TEST_F. The death tests stay as TEST, because they run in a child process.

For the real engine I want a death test in its own process, with the output going to the buffer. It makes two actions with two different voices and notifies both 120 times. At round 40 it deletes B while B's run is speaking and times the delete. It then makes B2 with A's voice, so the same voice is in use twice. At round 100 it calls UActionThreads::Shutdown(5) and times that call. In the rounds before the quit, both runs must hand their text over. After the quit, the two actions are only notified without waiting.

The child exits 0 only if all of these hold: the runs handed over their texts, some samples were synthesized, the delete and the quit each took under a second, Shutdown reported that the runs ended, and no runs are still counted.

Hangs and missing engines need care in the child. An alarm of 60 seconds calls a handler that writes the current step, using only write and strlen, and exits with code 4. A missing engine or fewer than two voices exits with 3, and an exception exits with 2. The test then fails with the reason in stderr instead of timing out silently. That needs signal.h, unistd.h and cstring. A failure also prints the measured values, so a slow delete can be told apart from a run that never ended.